The describe tests check "Unknown Function Code" only for codes 7, 41 and 250, always with zero operands. Function code 6 is untested, and so is an unknown code with nonzero operands. Cover both, so that a later change to the decoder cannot turn a stray 6 into something else unnoticed.

kCases is a table of DescribeCase entries, each holding a name, a four-int code and the text the describer should produce. The unknown-code rows use 7, 41 (between counter and output) and 250 (just below the analog range 251–253). All of them have zeros in the other three slots. So the case where the describer sees an unknown code but also gets real operand bytes is never exercised. Code 6 is also absent, and it sits just below the first unknown already listed.

I'll add one row named UnknownSix with code {6, 1, 2, 3} and expected text "Unknown Function Code". The nonzero operands pin down that the message ignores them and never mixes operand values into the text. I'll place it before UnknownSeven so the unknown rows stay in code order. If it fails, code 6 is probably being decoded as a known function. That means a decoder bug to chase, not a wrong expectation.